The checks that refuse a data file for an unusable number (a non-finite value, a concentration or bound beyond the curve limit, or a replicate count above the maximum) are tangled into the step that collects a point's three numbers and depend on the reader's running count. They should be expressible per position in a point, with the same refusals and messages.

Right now `take` validates each number before storing it. It uses `have_`, the count of numbers already collected for the current point, to decide which rule applies. Positions 0 and 1 must not exceed `max_curve_value` in magnitude, because they get squared in the sum of squares. Position 2 is the replicate count, which multiplies a weight and may be at most `max_replicates`. Every position must be finite. Because the rules read the reader's mutable counter, they cannot be applied to a number whose position is known some other way.

I plan to move the checks into their own member that takes the position explicitly. `take` will store the number, bump `have_`, and then pass `have_ - 1` as the position. That equals the old pre-increment `have_`, so each number still gets the same rule. Storing before checking leaves the point's state as it was whenever `refuse_file` returns, because the number was stored after the checks before too. The messages, including the replicate limit formatted via `fmt_i0`, stay the same. Tests should confirm this. A non-finite value at any position, an oversized value at positions 0 and 1, and a replicate count over the maximum at position 2 should each be refused with the same text and the right line number. A large value at position 2 that is within the replicate limit should still be accepted. Other callers may reuse the new check, and that still needs a look.